The tray panel's progress bar gives a screen reader nothing useful: it never says what is moving or how far along it is. It should announce whether files are being moved or brought back, with a rounded percentage, or say it is getting ready when there is no fill yet.

Right now addStatus builds the progress row with a help text, the stop command and a fill from progressFill. Its value field is left empty, so anything reading the row for accessibility has only the bar itself, and an indeterminate bar gives no hint at all. The PanelRow value field already carries right-hand or trailing text for other kinds, so I'll reuse it for the progress row's accessible name rather than add another field, and I'll note that use in its comment.

The name comes from a free function, progressAccessibleName, that takes the activity and the optional fill. I'm placing it outside the anonymous namespace so tests can call it directly. It says "Bringing files back" for restoring and "Moving files" otherwise. With no fill it appends ", getting ready". With a fill it appends ", N percent", where the fill is clamped to 0–1 and rounded with lround, which rounds half away from zero like the storage bar description. The cases to test are: moving with no fill, 0.5 giving 50, 0.55 giving 55, and restoring giving "Bringing files back, 55 percent".